Before an update, the phone's drive is wiped. Deleting thousands of files on a phone takes a long time, and the network link sits idle meanwhile. The update's first archives should be fetched while the wipe runs, so the download that follows starts sooner. Fetching early must never make the wipe fail.

Today check_update_room builds a DownloadPackage from the record's regions and voices only to check room. The wipe then runs through maps_bucket().run_delete, and only after it ends does download() start fetching. I want the package to be able to run some work while its ItemFetcher fills the keep of archives, which download() then draws from. The work gets a begin callback so the wipe can start the fetcher only after a threshold of files, because small wipes finish before any fetch would help. The fetcher is started lazily and only once. It also needs a usable keep and a non-empty item list, and await_first ensures settle has something real to wait for.

Edge cases: if the wipe fails, nothing is waited for and the fetches simply stop. If it succeeds, the wait is bounded, because a server may never answer. A cancel, or a drive that goes away, ends the fetches through may_fetch. No progress is shown, and the return value is always the work's result. Tests should pin down that a failed package setup still runs the wipe, that kept archives are reused, and that wipe failures are passed through unchanged.